The capture-path benchmark does not give a figure we can judge. It measures three seconds of audio, then reports a raw CPU percentage. The arecord baseline runs as a separate benchmark for a different length (four seconds), so the two numbers don't line up. The measured work also no longer reflects how the engine runs, now that its I/O is served by a shared loop instead of writer and reader threads.

What's wanted:
- Each fan-out case (1, 4, 16 encoders) reports its cost as a ratio to arecord on the same device for the same length, in the same run.
- The comparison covers arecord both with its own defaults and with the engine's 20 ms periods.
- Each case prints a readable line with the ratio, the worst block-to-stdin delay and the targets.
- The audio length can be set from the environment, so longer, steadier runs are possible.

Right now CapturePath sleeps for a hard-coded three seconds, then takes this process's CPU time and the thread ticks. ArecordBaseline runs arecord on its own for four seconds and reports its children's CPU time. These are separate benchmark entries with different lengths, so reading one against the other is left to whoever scans the JSON. The file's header comment also still speaks of capture, writer and reader threads. From the related changes, casts and the own-port server now post their work to a shared TIoLoop instead of running their own threads. The description should say "capture thread and the I/O loop", and the benchmark should show how that loop behaves.

I'll read the length from VD_BENCH_SECONDS, defaulting to 20 when it is unset or not positive. A longer default evens out scheduler noise in percentages this small. arecord's -d takes whole seconds, so I round the value before passing it. I also divide arecord's CPU time by that same rounded count, so its figure stays honest if someone sets a fractional length. CapturePath divides by the unrounded value; with whole-second lengths, including the default, the two agree.

The yardstick should be measured once per run and shared by every case, not once per benchmark. Function-local statics fit: ArecordPercent and ArecordEnginePeriodsPercent each run arecord the first time they are asked, and ArecordBaseline just reads them and prints.

There are two arecord figures because its defaults use a large buffer with few wake-ups. That flatters arecord against an engine that wakes every 20 ms. Running it again with --period-time=20000 and --buffer-time=80000 shows what capture alone costs at the engine's pace, so the ratio to that second figure isolates the fan-out and loop overhead. RunArecord calls Pulse() first, so the server exists whichever benchmark asks first.

CapturePath will compute both ratios, guarding against division by zero when an arecord figure comes out as 0. It will add loop wakes and rounds per second, taken as deltas of TIoLoop::Shared().Wakes() and Rounds() around the sleep. Those counters are new accessors on the loop that I still need to confirm. I'll print one line per case with the aims written in: ratio at most 1.3, 1.6 and 3.0 for 1, 4 and 16 encoders, and delay under 20 ms. I flush stdout so the line shows up between benchmark outputs.

Sixteen lame encoders, each with its pipes, plus the loop's descriptors can run into the default file-descriptor limit, so the benchmark calls RaiseOpenFileLimit() before starting. I need to check that FileLimit.h provides it as I expect.

Edge cases:
- A missing paced device still skips with an error, but only after both arecord runs, since the yardstick is taken before the device lookup.
- The static measurement happens inside the first timed case that asks. With real time and Iterations(1) that only adds setup time, and it does not touch the CPU figure, which is taken around the sleep.

As for testing: this is a benchmark, so what matters is that the counters exist and that the ratios are this process's CPU per audio second over arecord's. The thread-count test in the cast tests is the one that pins down that casts add no threads.